The CLI's layout step builds its own copy of the elbow from the execute request, the parameters, the outcome and the shape. It recomputes results when the segment count differs and builds the layout again, even though the request already derives the elbow once. Layouts and sheets should draw on that one derived, laid-out elbow, so the writers never compute the elbow a second time.

Today PrepareLayouts takes the options, an ElbowShape, the ExecuteRequest, ElbowParams and the ExecuteOutcome. It calls MakeExportInput, which copies the field texts, recomputes results with ComputeResults when the outcome's segment count differs from the shape's, builds the PatternLayout and the sector-angle warnings, and keeps all of this by value in LayoutJob::input. That duplicates work the request already does once in its derived ElbowModel. I will make PrepareLayouts take a const ElbowModel& and have LayoutJob hold a pointer to it. The pointer means the elbow has to outlive the job, and I still need to check that every caller keeps it alive. I prefer this to copying the model into the job, because a copy would bring back the duplication.

The refusal now comes from elbow.refused, not from MakeExportInput. The stem comes from LayoutFileName(elbow, ""), and PlanTiles reads elbow.layout. WriteLayoutFiles and WriteSheetFiles pass job.elbow through as sources.input. This header no longer needs calc/execute.h. The call sites of PrepareLayouts have to change to pass the model. Tests should confirm three things: a refused elbow is still refused only when layouts are asked for, the stem matches the one used before, and the PDF tile plan still refuses when PlanRefusal says so.